Transit searches over long periods take longer than they should, and the time found for a transit depends on when the requested period starts: asking for the same event inside two different date ranges can return slightly different moments. A given transit should be reported at the same instant whatever period it is asked in, and long searches without the Moon should not keep redoing the slow planets' work year after year. Both matter: results should be reproducible across queries, and multi-year transit reports should stay quick to run.

Today `findTransits` walks a period longer than two years one year at a time. Every chunk builds a `Grid` per body that reaches back and forward by that body's margin, and each grid starts at `from + floor((c0 - reach - from) / step) * step`. Its sample points therefore hang off the start of the requested period. Since the crossings are found on those samples, moving `from` moves the grid, and the moment refined for an event can shift with it. With one-year chunks, the slow planets' margins are also sampled again every year, over ground the previous chunk already covered.

I'll anchor every grid at a fixed instant, J2000 (2451545.0), and step from there. The floor keeps this right for dates before J2000 too, because the offset is then negative and floor rounds down. An event then lands on the same samples whatever the query is. For the chunk size, I'll keep one year when the Moon is included, since it brings roughly thirteen times the events and much denser grids. Without the Moon I'll use five years, so the slow margins are paid for far less often. The rule stays "span > 2 * part" before chunking, so a period up to ten years without the Moon is walked in a single pass. The last chunk still ends exactly at `to`.

A test should ask for the same transit from two periods with different starts and check that the instants are identical. It should also check that a long span without the Moon gives the same events as the shorter spans that make it up. A process benchmark for transits over more than ten years, with and without the Moon, will show whether the chunk choice pays.